Several functions and window classes still carry opaque names such as getReg, FrmLogin, FrmSplash, FrmRoom and MemberList. Those names don't say what the code does, so the startup path and the UI tests are hard to follow. They should get descriptive names, with behaviour left unchanged.

This test builds a context, calls getReg to prepare the data folders, and then opens FrmLogin to check the window title and the login. getReg actually creates and repairs the DB, BackUp, log and DB/Out folders and reads the settings. FrmLogin is simply the login dialog. Neither name says that. The same opaque naming runs through the startup flow and the other UI classes.

I'll do the rename across the whole project at once instead of adding aliases. Aliases would leave two names for each thing, and the old ones would keep spreading. In this file that means switching the include to the login dialog header, calling prepareDataFolders, and constructing LoginDialog. AppFlow, the startup tests, the crash-safety test and the UI flow test need the matching renames, and the headers and build lists probably do too. The test's checks stay as they are, the window title included, so it still confirms the rename changed no behaviour.